Saving a document over a symbolic link replaces the link with a plain file instead of updating the file it points to. The saved file also does not keep the permissions the old file had, and saving to a device such as /dev/null does not work. Saves should write through links, keep existing permissions, and accept devices.

The writer stages bytes in a temporary file next to m_Target and renames it over the target on commit. That is what keeps failed writes from leaving partial or temporary files behind. But rename acts on the path itself, so a symlink is replaced by a regular file. The new file probably gets default permissions rather than the old file's mode. For /dev/null the temporary cannot sensibly be renamed over a character device at all.

I'd keep the staged rename for regular files and make three adjustments. First, resolve a link to the file it names and stage beside that file, while keeping the caller's path for reporting. Second, copy the existing file's permissions onto the temporary before renaming. Third, when the target is a device or pipe, skip staging: hold the bytes in memory and write them straight to the target at commit. Dropping the rename entirely would be simpler, but it would lose the no-partial-file guarantee that the earlier failure test checks. A new test should save through a link and check four things: the link is still a link, the real file holds the document bytes, an owner read/write mode survives, and writing to /dev/null succeeds and leaves it a character device.